A whitelist glob for kept places is matched only against the path as spelled and the fully resolved path. When the path's last component is a symlink, neither form is the link itself in its real folder. Globs should also match that place, so entries are kept consistently.

Today KeptPlaces matches a whitelist glob against two strings: the path as the user spelled it, and where it "really is". That second form resolves everything, including a final link. So when an entry is a symlink reached through folders that are themselves links, neither string names the link itself in its true parent folder. A glob written for that location misses, and the item is not kept. What is missing is a third candidate: the folders above the entry resolved, with the final component kept as the link.

I am not changing the device-and-inode comparison that follows ops::Places, since identity already works there. I am widening glob matching so it tries the spelled path, the parent-resolved path, and the fully resolved target. I am rewriting the class comment to describe those three places. The matching code has to build the middle form, which probably means resolving the parent directory and joining the last name back on. Edge cases to check are a path with no parent, a parent that does not exist, and an entry that is not a link, where the middle form equals the full resolution. A test should pin a glob that matches only the link-in-resolved-parent form and show that the path is kept.